Taking an undo step through the processing object for a vector drawing too large for its stream to hold currently goes ahead anyway. For objects or combined objects-and-layers steps, it should instead skip the step and let the edit continue without it, as the view's own undo steps already do. Undoing back to a stored step should likewise go on without a redo entry.

Today TImgProc::BuildEntry builds a pxuObject entry whenever the view is a vector view, and a pxuObjectsAndLayers entry whenever there is an imageView. In both cases it then calls the view's stream save. For a drawing past the bound, that save refuses the objects. So the processing object tries to store a step it cannot hold, while the view's own undo path already leaves such steps out. I want BuildEntry to return nullptr in that case, which callers already treat as "no entry". SaveUndo then adds nothing, and UndoAt with redo gets no redo entry. That keeps one behaviour whichever path takes the step.

I don't want to catch a failure after saving. I'd rather ask up front, through a virtual ObjectsFitStream on the view interface. It defaults to true, so views without objects are untouched. For the combined case I check it only when the view is a vector view, since non-vector views still build the layers-only entry. A test should build a drawing over the bound and check three things: neither source adds a step or throws, an undo to the earlier stored step restores the one-object drawing, and the redo count stays zero.